The timeline tests check node windows in two separate tests. One covers a window opening strictly inside its span and closing strictly past its end. The other covers a zero-length window and a jump that passes over a whole window. Both belong to one behaviour: a node window is shown only when time is strictly within it. The tests should become one test that exercises all three windows on one timeline. This also shows that several windows registered together do not disturb one another.

Today, `NodeWindowOpensStrictlyInsideAndClosesStrictlyPast` registers one window from 0.0 to a fractional end. It checks that the scope node is not attached at 0.0, is attached just inside, and is gone at end + 1e-9. A second test builds its own timeline with an empty 5.0–5.0 window and a skipped 10.0–12.0 window. It steps through a set of times and asserts that neither node ever attaches, and that `nodeWindows()[1].attached` stays false.

I want all three windows on the same timeline. That way the strict-bounds checks and the nothing-shown checks run against one shared list of windows, not two lists that each hold one or two. Keeping the skipped window at 10–12 would not work: it lies inside the scope window's span, so it would mix with the scope checks. I'm moving it to 20.0–22.0, past `end`. I'm also changing the "just before" probe from 9.0 to 19.0 so the jump still goes from below the window straight to 30.0.

Once the merge is done, the scope window is index 0, the empty one is 1 and the skipped one is 2. The check on the `attached` flag therefore has to read `nodeWindows()[2]`. The sweep over times now runs after the scope checks. It starts at 4.0, which lies back inside the scope window, so the timeline steps back from end + 1e-9. The test still needs to show that neither the empty node nor the skipped node attaches at 4, 5, 6, 19 or 30.